Several callers multiply the same float matrix by two different vectors, with no scaling and no accumulation into the output. Today that means two separate matrix-vector products, and each one streams the whole matrix from memory, so the matrix is read twice. I want a way to get both products in a single pass over the matrix. Each result must be bit-for-bit identical to what the existing matrix-vector product returns with alpha 1 and beta 0, on both the AVX2/FMA path and the portable path. It must not read the previous output contents and must write only its rows.

`gemv` dispatches on `haveAvx2Fma()` to `gemvAvx2` or to `portable::gemv`. The comment at `splitGemv` states the per-row order of `gemvAvx2`. It sums in eight lanes, folds them to four, continues in four lanes, combines the four as (l0 + l1) + (l2 + l3), then adds the scalar tail. A caller that needs A·x0 and A·x1 today makes two calls, so every row of A is loaded twice. When A is large compared with the vectors, that second pass is the main cost. The fix is to share each row load between both vectors.

I'm adding an AVX2 kernel that takes four rows at a time. It keeps eight 256-bit accumulators, four rows for each of two vectors. For each chunk of eight columns it loads one slice of x0 and one of x1, loads each row slice once, and issues two FMAs against it. That is eight accumulators plus two x registers plus a row register, which fits in the sixteen ymm registers. After the eight-wide loop, each accumulator goes through `foldToFour`. The four-wide loop then continues with the same paired FMAs.

For the cross-lane step I use two rounds of `_mm_hadd_ps`. The first round pairs (l0 + l1) and (l2 + l3) for rows 0/1 and rows 2/3. The second round adds those pairs, so one store yields (l0 + l1) + (l2 + l3) for all four rows of one vector. That is the same grouping `gemvAvx2` uses per row. The scalar tail then adds with `__builtin_fmaf` per column in order. Since alpha is 1 and beta is 0, there is no scaling and no read of y, so the sums are written directly.

I'm not rewriting this as a two-column gemm or reusing `splitGemv`, because either would change the order of additions and lose exact equality with `gemv`. I'm also not keeping the fallback of calling `gemv` twice on the AVX2 path, since that defeats the point.

When rows is not a multiple of four, I hand the remaining rows to `gemvAvx2` twice with alpha 1 and beta 0, offsetting A and y. These rows match by construction, and the double read of at most three rows is negligible. Several edge cases have to work:
- Fewer than eight columns skips the wide loop. `foldToFour` of zero accumulators then gives zeros, which presumably matches what `gemvAvx2` starts its four-lane stage with, but I'll check that.
- Fewer than four columns goes straight to the scalar tail.
- Fewer than four rows sends everything to the remainder path.
- Without AVX2/FMA, the function calls `portable::gemv` twice, which trivially matches `gemv` there.

The public function takes `ArrayView`s like `gemv` and needs a declaration next to it. The sector and table code elsewhere can then pair its two planes through it.

The test should sweep the existing `rowCounts` and `colCounts` so that every combination of row remainder and column tail is exercised. It should draw a random matrix and two random vectors, then compare each output element with `EXPECT_EQ` against two plain `gemv` calls (not transposed, alpha 1, beta 0). Exact equality is the contract here, not a tolerance. Both outputs should be prefilled with NaN so that any read of old contents would show. This relies on `gemv` with beta 0 also not reading y, probably true given how the earlier tests use it, but worth confirming. One extra slot past the end of each output, set to 7, must stay 7 to catch writes beyond `rows`.